Opening the gallery freezes the window for a moment: every row visible in the first frame has all its thumbnails decoded synchronously inside the tap that opens it. A long screen of thumbnails makes one long event. I want that work split up so that no single event decodes a whole screen, while the list still looks the same the first time it is drawn, with no blank thumbnails in view. Rows out of view should keep decoding in the background as they do now.

Right now PaintingCell::loadRow() knows two modes through m_thumbnailsLater. In the false case it calls store.thumbnail() inline for each button. In the true case it starts a QtConcurrent worker, and a QFutureWatcher parented to the button sets the image once the worker finishes. GalleryViewController::reloadData() sets "later" only for rows outside firstRow..firstRow+rowsShown. So every row in view is decoded inside the one call, which is the stall.

A bool isn't enough, so I'm replacing it with a three-way Thumbnails enum: Now, Soon and Beside. The first visible row stays Now, so something is on screen at once. The other rows in view get Soon, which posts a queued QMetaObject::invokeMethod per button. Queued calls run before the low-priority repaint, so each thumbnail is its own short event and still lands before the first frame. Sending those rows to workers too would leave them blank on the first paint. The workers would also compete for the processor.

For the same reason Beside now starts its worker from a queued call. Those calls are posted after the rows in view, so they run after the visible decodes and don't slow them down. Because button is the context of invokeMethod, a button deleted by a reload drops its pending call, and the watcher stays parented to the button. The header comment and the setter need updating. The test should check three things: after opening, row 0 has images and row 1 does not yet, and on the first Paint event every button in view has one.